An optional menu add-on that some devices carry can't yet be simulated. While it is installed, the shared menu controller should answer its registration selector. Once it is uninstalled, that selector should be unknown again to respondsToSelector:. Sending it then should stop the process with the usual "unrecognized selector … sent to instance" report, just as an unanswered send on iOS does.

Today the file keeps the unrecognized-selector reporting private. reportUnrecognized, unrecognizedSelectorImp and forwardHook all sit in an anonymous namespace. The only way into that report is the forwarding path, which goes through the thread-local receiver and selector set in forwardHook. Probably the menu add-on code answers registerAction:title:canPerform: dynamically and has to refuse it once uninstalled. It needs to produce exactly the same fatal message, with class and selector, without copying the formatting. The straightforward way is a public entry point, declared in a new Unrecognized.h header, that takes the receiver and selector directly and calls reportUnrecognized. It does not route through tForwardReceiver/tForwardSelector, because those are only meaningful during a forwarded lookup.

To do that I close the anonymous namespace around the new doesNotRecognize definition and reopen it for forwardHook, so nothing else changes linkage. The menu test should pin the message text: "unrecognized selector -registerAction:title:canPerform: sent to instance UIMenuController", under a threadsafe death test. The test should also check that respondsToSelector: flips with installation while menuItems stays answered.